The compositing benchmark measures the software renderer blending 64 full-screen 1280 x 720 alpha sprites, but the only thing it compares against is a deliberately naive loop: it divides by 255 for every channel and leaves the compiler little room to vectorise. Beating that says almost nothing about whether the renderer is fast. I want two honest reference points beside the renderer. One is the memory-bandwidth floor for touching the same 64 layers. The other is a plain blending loop written the way a C programmer writes it for speed, built with the project's own flags.

Today BM_PlainBlendLoop fills the frame with opaque black and then walks each layer. It splits every pixel into blue, green and red, computes each channel as source times alpha plus destination times 255 minus alpha, and divides by 255. That is three integer divisions per pixel. The loop also reads and writes through vectors the compiler cannot prove are distinct. It is a lower bar than anyone would really ship, so the renderer's lead over it is inflated. There is also no number for how fast the work could possibly go.

I'll add a floor first. It copies each of the 64 layers into the frame with memcpy, so every byte is read once and written once, and items processed is counted the same way as in the other benchmarks. Next I'll rewrite the plain loop as a free function taking __restrict pointers, so aliasing does not stop vectorisation. It will blend red and blue together in one 32-bit word masked with 0xFF00FF, handle green alone under 0xFF00, and use keep = 256 - a with a shift by 8 instead of division. That matches the 256-based weighting the renderer's alpha kernel uses, so the two do comparable arithmetic. I'm keeping it a plain scalar loop, not hand-written intrinsics, because the point is what ordinary code plus the compiler achieves.

The packed multiply has to stay inside 32 bits. Each channel's sum of s·a and d·keep is at most 255·256, which fits in 16 bits. So blue cannot carry into red, and red at bits 16 to 31 does not overflow. The mask after the shift removes the cross terms. When a is 0, keep is 256 and the destination comes back exactly. That matches the renderer, which leaves alpha-0 pixels untouched. At a of 255 a 1/256 share of the destination remains, where the renderer's formula, with m at most (255 x 255) >> 8 = 254, leaves 2/256.

Both benchmarks need ClobberMemory as well as DoNotOptimize on the frame. Otherwise the compiler could probably treat the repeated copies or stores into the same frame as dead and drop all but the last. The header comment should describe the new comparisons. A check worth having is that the plain loop and the renderer give matching frames for the same layers, at least at alpha 0 and 255, so the comparison stays like for like.